In sanitizer builds, the validator skips its two audio-thread watch checks, processor/realtime and processor/syscalls. Our strict-level validation test for a correct module still requires every processor check to pass, so it fails there. The test should accept that expected skip only in sanitizer builds.

The test runs validation at strictness three on a correct module and walks the reported checks. A SKIP is allowed only for gui/, legacy-gui/ and graphics/ checks, or when the message contains "skipped by". Every check whose name starts with processor/ must be PASS. The two audio-thread watches, processor/realtime and processor/syscalls, are switched off under sanitizers, probably because the sanitizer runtime's own allocations and syscalls would trip them. In those builds they report SKIP, and the test fails on both assertions.

I'll name the pair once in a local flag. In both places, the SKIP whitelist and the processor/ status check, I'll accept the skip only when that flag is set and kvx_test::sanitizerBuild() reports a sanitizer build. The status check should still expect an exact value, SKIP under a sanitizer and PASS otherwise, rather than accepting either. That way a watch that fails or skips in a normal build is still caught, and so is one that runs under a sanitizer. I still need to confirm that sanitizerBuild exists in the test helpers and agrees with how the validator decides to skip.